Resolving a scoped path that is far longer than the operating system accepts should fail right away, with a short error carrying the OS "name too long" code (os error 36). The path is not echoed back in the message, so a huge input cannot flood logs or the UI.

Today FsScope::resolve refuses only empty paths, paths containing a NUL, and relative paths. Anything else gets built into an fs::path and checked against the granted roots. A path with a hundred thousand components, or one with a five-thousand-byte name, is therefore walked in full even though no system call could ever accept it. Any refusal that names the path would then copy the whole thing into the message. I want a length check right after the NUL check, before any fs::path work. It compares the size against PATH_MAX and throws through throw_os_error with ENAMETOOLONG. The message gives the byte count, not the path. That is better than calling refuse(path), which names the path.

Because the check is `>=`, a path exactly PATH_MAX bytes long is rejected too. That is right, since the limit counts the terminating NUL. The check does not catch a single component that is too long inside a path that is short overall. The test's 5000-byte name still trips it, because the whole path is over the limit. The test should cover both shapes, the many short components and the one long name. It should check that the message contains "(os error 36)" and stays under 200 characters, which shows the path is not repeated. I still need to confirm that the os_error header builds the suffix in that exact form.